Writing a new config only replaces the old file once every write and the close have succeeded; if anything fails, the user keeps the file they had. That guarantee lives inside the conversion routine alone, so other files Ordwell writes, such as cfg_options.txt, cannot easily get the same protection. The directory check on reading is also spelled out separately in two places, and small string helpers are copied between files. Any file Ordwell writes should get the same all-or-nothing replacement, and reading a directory should be refused the same way everywhere.

Today convert_config does all of this itself. It refuses an output path that is a directory or a read-only file, creates a temporary file beside the target with create_temp_beside, and wraps it in an OutputFile. At the end, commit_output flushes and closes it, moves it over the target with replace_file if nothing failed, and otherwise removes it. When reading the input fails, it closes and deletes the temporary file by hand. For input, it rejects a directory before calling fopen, and load_options repeats that check. The begins_with helper is defined both here and in the key-name code, and the options reader has an identical starts_with.

I want one object that owns the temporary path, the target and the OutputFile, placed next to OutputFile, with open, out, commit and discard. A destructor that discards means any early return cleans up the temporary file, which the hand-written paths only get right by care. Copying it would duplicate ownership of the FILE, so I delete copy. Adding another free function beside commit_output would still leave every caller tracking the temp file and the target path, so it does not remove the repetition. For reading, one open_for_reading per platform does the job: on POSIX it rejects directories, and on Windows a plain fopen is enough, because Windows refuses to open a directory. begins_with needs one shared home. Which header the callers already include still needs a look, and the options reader switches to it.

The edge cases follow from ordering. open discards any earlier file first. commit on a file that was never opened returns false without touching anything. discard does nothing when nothing is open, so calling it from the destructor after a commit is harmless. commit clears the temporary path in both outcomes. The log messages in convert_config stay as they are.

Tests should check four things. An injected write fault leaves the target byte-for-byte unchanged and no temporary file behind. A read failure also leaves no temporary file. A directory or a read-only target is refused before anything is created. A directory given as input fails with "Can't open for read."